When a workbook operation is refused, callers get back only a free-text message. A missing sheet and a wrong password look alike except in the wording. Callers need a reason they can check in code, plus the sheet involved where there is one, so they can react without parsing English messages.

In OfficeWorkbook today, worksheet() throws a plain Error carrying only a message when hasWorksheet fails. unprotect() does the same when the office rejects the password, and it deliberately drops the office's own message because that message may carry the password. The rest of the host is moving to Error values that also hold a Refusal kind and the places involved. This file's two throws need to follow, or a missing sheet here would not be classified while the embedded workbook's identical refusal is.

For worksheet() I pass Refusal::MissingSheet with the requested sheet name as the place and no cells. That mirrors EmbeddedWorkbook::worksheet, so both hosts report the same thing. For unprotect() I use Refusal::WrongPassword with empty places, since a workbook-level password concerns no sheet. I keep the message text unchanged, and it still leaves out the office's detail, so nothing of the password leaks. Tests should check, for both backends, the kind and the sheet name on a missing-sheet lookup, and the WrongPassword kind with empty places on a bad password.